Host windows whose manager leaves out a large or small icon are created with no icon at all, so they appear in the taskbar and title bar without one. They should fall back to the library's own icon for whichever icon is missing, while any icon the manager does supply is kept. The window layer now also names the input-method messages and provides the input-method functions, so the host should use those names rather than its own local values, and placing the composition window should actually work between startup and shutdown.

Right now CreateHostWindow gives the manager a chance to fill in the window parameters, then falls back only for the cursor. A comment says the module's icon would be loaded once the window layer had LoadIcon. Until then a zero largeIcon or smallIcon stays zero and the window has no icon. The window layer now has LoadIcon, a way to get the module this code lives in, and a named library icon id, so the missing step can be written properly.

I load the icon through the module that contains this code, not through a null module or the instance handed to Startup. The icon is a resource of the library itself, and the process module may be an application that does not carry it. I call LoadIcon only when at least one icon is zero, and I use the one handle for whichever slots are empty. If the manager supplies both icons, nothing is loaded. If it supplies one, that one stays. The cursor fallback to IDC_ARROW stays as it is.

The dispatch switch uses file-local constants with a trailing underscore for the IME control, composition-full, select, request, key-down and key-up messages. Now that the window constants header names them, I drop the local ones and switch to the shared names. The routing does not change: the visible modal widget gets the message, otherwise the focus widget does. I still need to check that the shared values match the ones I am removing, 0x0283, 0x0284, 0x0285, 0x0288, 0x0290 and 0x0291. Alongside this, the window manager stops treating the input-method functions as missing, and SetImeWindow really positions the composition window and sets its font.

For tests, the test manager needs a hook into FillWindowParams so that each case can set the icons. The window class holds the icons and the first host registers it, so each case has to start with no class registered. The cases to pin down are both icons missing, only the large one missing, only the small one missing, and both supplied. The input-method test should cover three things. SetImeWindow returns 0 before Startup and after Shutdown. It places the composition at the client point converted to screen coordinates, and keeps the current font when it is given none. A window without a context still returns 1.